Importing a file of shot speeds reads it whole with no questions asked. If someone picks a named pipe, the import hangs waiting for a writer. A device such as /dev/zero is read without end. A huge file is pulled entirely into memory before anything can say it is not a speed series. I want the import path to read only regular files up to a size limit, and to refuse anything else at once without blocking. The refusal should tell the caller why (not a regular file, or too large, with the size) so the importer can show a clear message.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KiB buffer until read returns zero or fails. It saves errno, closes the descriptor and raises on error. It never looks at what kind of file it opened or how large it is. So a FIFO blocks inside open() itself until a writer shows up. A character device like /dev/zero never reaches end of file. A directory only fails at read time. I keep ReadFileBytes as an unbounded read for the callers that want it, and add a bounded sibling that takes the path and a maximum byte count.

The order of checks matters. A plain fstat after opening is too late for a FIFO, because a blocking open already waits. So I stat the path first and refuse a non-regular file or one whose st_size exceeds the limit. stat follows symlinks, so a link to a regular file is still accepted. The path can be swapped between stat and open, so I open with O_NONBLOCK | O_NOCTTY, which neither waits on a pipe nor adopts a terminal. Then I fstat the descriptor and apply the same refusal again before reading a byte. O_NONBLOCK makes no difference to reads of a regular file, so leaving it set is harmless.

The file can also grow after fstat. I read up to one byte more than the limit, and if I get that extra byte I refuse with the count actually read. MaxBytes + 1 wraps to zero when the limit is UINTMAX_MAX, so I take std::max of the two, which leaves the bound at the maximum. The unbounded ReadFileBytes passes that same maximum. The read loop becomes a shared helper that asks for at most the remaining amount each time and raises "Cannot read" at once on a negative count. The descriptor goes into a small RAII holder, so every throw closes it. errno is handed to Raise before the destructor runs, which replaces the old manual save of errno. This needs <algorithm> and <limits>.

The refusal is its own exception type, derived from std::runtime_error, carrying a reason (NotRegularFile or TooLarge) and a size. The size is zero for a non-regular file. Its message reads "Cannot read file '<path>': it is not a regular file" or "... it is too large (N bytes)". A stat failure such as a missing file is not a refusal. It goes through the existing Raise with "Cannot open" and the errno text, the same as the unbounded read.

The header needs the declaration of the exception with its accessors and the new function. That still needs a look. The speed importer should switch to the bounded read and turn the two reasons into its own messages, probably a "not a file that can be imported" text and a "too large" text giving megabytes.

Tests should pin down several cases:
- A seven-byte file is accepted at a limit of 7, through a symlink, and with UINTMAX_MAX.
- The same file at a limit of 6 is refused as TooLarge with size 7, and the message names the path.
- A missing path reports "No such file or directory".
- A FIFO, a directory and /dev/zero are each refused as NotRegularFile without waiting. The test should run the read asynchronously and open the FIFO for writing if it stalls, so a regression fails rather than hangs.
- A large file is refused by its size.